When the export folders change on disk, for example when an exported lecture's media is removed, the main window's sidebar does not bring its lectures up to date. A lecture that was marked complete keeps that status even though its export is gone. The library should reconcile with the export folders whenever they change, so stale lectures show as missing. Lectures the pipeline is still processing should be left alone.

The main window builds the sidebar model and the pipeline controller, but nothing ties a change in the export folders back to the lectures in the library. So a "complete" lecture whose export has vanished stays "complete". My plan is to have the main window create a LibraryReconciler over the library store. I give it a predicate that skips any lecture the pipeline reports as active, so a run in progress is never marked missing in mid-flight. I use the caller trigger mode and hand the reconcile call to the sidebar model through setReconcileHandler. That way the model owns when reconciliation runs, probably including on the export-directory notification, and the window does not set up a second set of triggers. I still need to check that the model really reacts to ExportDirectoryWatcher's directoryDidChangeNotification through NotificationCenter. The sidebar view also gains an export-location lookup that refreshes on listsChanged, so its badges follow the same changes.

The test should pin down the whole path. It makes sure the export root exists, adds a lecture with status "complete" whose local file points at an empty media file, and posts the directory-change notification. It then expects the status to become "missing" within a generous 15000 ms wait, because reconciliation is probably asynchronous. On failure it prints the actual status. The test does not cover the pipeline exclusion.